The workflows reach the user's questions and message boxes through one process-wide prompts object that tests install and remove. As a result, a test or caller cannot say who answers a particular submission's questions. Each submission service should be handed the prompts it uses. The demo-seed test should then pass prompts that answer no.

Right now SubmissionService is built from the Session alone. Code such as RouteChoice calls UserPrompts::instance().question(...), so whatever RecordingPrompts happens to be installed answers. RecordingPrompts installs itself in its constructor and uninstalls in its destructor, so a test only gets prompts as a side effect of that object's lifetime. I want the prompts to be an explicit dependency. SubmissionService will take a UserPrompts reference next to the session and expose it, so workflows read calls.prompts rather than a global. Passing the prompts to each workflow separately would also work, but every workflow already receives the service, and that makes it the natural place for them.

Every construction site has to change: WindowSending, AgentRefresh, StoppingCalls, the fixtures, and this demo-seed test. RecordingPrompts stops installing itself and instead takes the answer it gives to every question. In the demo-seed test I create RecordingPrompts{false} and pass it in. The test should still pin down that changeEpiRoute returns errCode -99, that host.errors stays empty, and that more than one office is offered. Declining the prompts must not change any of those outcomes.